Some of the plan-geometry code and the TORVA parameter dialog do not match the project's formatting style. They use wrapping and brace layout that the formatter would not produce. Bring them into line so that formatter runs leave no noise and real changes are easy to review. Behaviour must not change.

In EqualizeExtents the if/else is spread over four lines with the assignments on their own lines. In PlaceDimensionLabels the ternary that picks `left` breaks at the `:` with a deep hanging indent. The formatter's settings would probably put a short single statement on the same line as its `if`/`else`. It would also break the long ternary after the `=` so the whole conditional fits on the next line. The dialog file has the same kind of drift: its argument lists are wrapped narrower than the column limit allows, and there is a stray blank line after the first include. So I plan to run the formatter over the touched files rather than hand-edit each spot, which keeps the result consistent with the configuration.

Nothing semantic should move. EqualizeExtents still sets the smaller value to the larger. `left` still uses GobVertex when GobPresent[FirstGob] is set and PillarCorner otherwise. The existing tests should pass unchanged. A formatter check that reports no differences is the useful guard.